Some fixed-size dialogs have no layout, because their child widgets are placed at absolute positions. When such a dialog is set up as a fixed dialog, it comes out at the wrong size and its controls get clipped or sit in empty space. These dialogs should keep the size they were given.

Right now setupFixedDialog sets the dialog window flags, then calls adjustSize and locks the widget to sizeHint expanded to minimumSizeHint. That works when a layout computes those hints. When a window has no layout and its children are positioned by hand, the hints probably don't reflect the geometry the caller chose. So adjustSize resizes the window to a size that has nothing to do with its contents, and setFixedSize then freezes that wrong size.

I'll branch on whether w->layout() is present. With a layout, the current behaviour stays as it is. Without one, I fix the window at its current size(). I considered only skipping adjustSize, but the hints would still be meaningless for these windows. This means callers with hand-placed windows must resize the widget before they call this function. centreOnScreen still runs after the size is fixed. A test should check two things: a layoutless widget given an explicit size keeps exactly that fixed size, and a widget with a layout still ends up at its hint-based size.